Each time the combination search meets a run of combination articles with no more than kLongCombinationRun different words after its key, it reads the whole run once to count those words and then reads it again in order. Only long runs are remembered, so short runs pay for that extra pass on every visit. A run should be counted only the first time it is met. Results must not change.

In FindWordComb, a run whose dictionary-and-key string is missing from long_runs_ goes through ReadCombRun. If the run has more than kLongCombinationRun next words, it is kept and read narrowly from then on. Otherwise it is dropped and `art` is reset with dicfind to read it in order. Because short runs are never stored, the lookup fails on every later visit, so ReadCombRun runs again each time. That is the wasted work.

I'll rename the map to comb_runs_ and store every run met. A `narrow` flag on CombRun tells a long run from a short one. For a short run I reset `found` to an empty CombRun before storing it, so the map holds no hash vectors for it. I prefer this to a second set of short keys: one lookup answers both "seen before?" and "how to read it?". Every place that treated "found in the map" as "long" must now also test `narrow`: the long-run branch in FindWordComb, and SearchCombinations, where finding the run is what sets CombStart::kLong. CloseFinder clears the renamed map, and the header comments need updating. The map now grows with every distinct run rather than only the long ones; that probably stays modest, but it needs a look.

A test should check three things. A short run met twice gives the same matches both times. A long run is still read narrowly. A short run is never classed as kLong.